The Tatar-to-Russian translator handles the present possessive clause correctly ("Минем китапым бар." becomes "У меня есть книга."), but it has no handling for the past, "бар иде" or "юк иде". Sentences such as "Минем китапым бар иде." should come out as "У меня была книга.". The verb should agree with the thing possessed: был, была, было, or было after a count. The negative should come out as "не было книги". The present forms must keep working as they do now.

The rule chain already has ExistentialClauses, which builds "У меня есть книга" and "У меня нет …" from бар and юк. It probably drops "есть" after a count, since "У меня два брата" stays bare. When the clause ends in "иде" after бар or юк, nothing treats it as the past copula. Rather than write a second clause builder, I'll add PastExistentials and run it just before ExistentialClauses. It checks that the last word is "иде" and that the word before it is бар or юк, excluding words whose Class has bits 0x108. It then drops "иде", calls ExistentialClauses itself, and rewrites the result. The later call to ExistentialClauses in ApplyRules probably needs a look so it does not rebuild the clause twice.

After the rebuild, I look for the word whose source is still бар or юк and for the first noun after it. If it is negative, or there is no noun, the word becomes "было" or "не было". Otherwise the form follows the noun: plural gives были, Gender 2 gives была, Gender 3 gives было, and anything else gives был. The slot keeps its Capital. If no slot remains because the count dropped "есть", I insert "было" before the numeral. The tests should cover a feminine noun, a masculine noun, a count, the negative, and the two present sentences, which must not change. They also need lexicon entries for бар and юк.